The generic control layer is tied to one program's assets. An Image control knows about a fixed list of pictures that live in the program's asset code, and it draws them through that code directly. Forms also set the program's icon, and the builder looks up accessible names in a program-specific table. Any other window or program that wants to use these controls has to edit the shared layer. Each window's table should say for itself which pictures its images show and where they are drawn from. The shared control code should no longer depend on any one program's pictures.

Today an Image holds a PictureId, an enum of pictures declared next to ControlSpec in the shared spec header. It sizes itself with pictureSize and paints through a file-local cachedPicture. That cache is a static QHash keyed by id and device pixel ratio, filled from drawPicture. All of this comes from the assets' Pictures header, so the controls layer depends on the program's assets. The builder has the same coupling for accessible text through accessibleText, and Form has it for setWindowIcon(programIcon()).

I want the spec row to name its picture with a plain string, with nullptr meaning "no picture". The window's FormSpec then carries a picture source: a plain function pointer that takes a name and a ratio and returns a QImage. A function pointer fits the constexpr-style tables better than a std::function or an interface object. Form passes design.pictures into buildControls, and buildControls passes it on to create and then to the Image constructor. On the assets side, a drawNamedPicture maps names onto the existing drawPicture and aborts on an unknown name. Accessible names also move into the row as accessibleName and accessibleDescription.

For sizing, the Image asks the source for the picture at ratio 1.0 and uses its size, since the logical size is the natural size. A row that names a picture while the window has no source is a table mistake. I make it fatal in the constructor, with the window, control and picture named in the message, rather than crashing later on a null call during paint. For caching, the old hash was keyed on the enum. With string names and several possible sources, I use QPixmapCache, keyed on the name and the ratio. That keeps the "each slot of an array draws once per ratio" behaviour. The cache can evict entries, but a miss only means drawing again.

Tests should check several things. An image row with a name comes out at the size of the source's picture at ratio 1. A row with no picture keeps its twip-derived size and paints nothing. A named picture with no source, or with an unknown name, fails loudly. Two images with the same name share one drawing per ratio.